The soak test runs 99 entries three times against a server that misbehaves in eight ways. It never meets the answers that are known to fool the fetcher: a gzip body cut off by a close, a 103 interim answer before the real page, and a chunked body cut off inside a chunk. It also never checks what happens when a page that was stored in one run fails to arrive in a later one. The soak should cover these answers too. A failed refetch must leave the earlier page in place and must not create a dated copy of it.

Today each kind row in Kinds has one fixed outcome that holds in every run. Entry n gets kind (n - 1) % KindCount, and entry_data passes that outcome as a column, which is why Outcome needs Q_DECLARE_METATYPE. The entry check assumes a page exists exactly when this run stored one. It also expects a dated copy in every run after the first, holding the previous run's page. That model cannot express "stored once, then failed". So the case I care most about, a later bad answer that must not replace or copy the good page, goes untested.

The hostile answers are already described as named rows of the hostile server's table, and hostile::route(name, body) gives me a response to hand to the test server. I add a single Kind::Hostile, plus an optional hostileRoute name on KindRow, and three table rows that use it. I prefer this to one enum value per hostile answer because the route table stays the only place that knows how each answer is built. Adding another hostile case then means adding one row and raising KindCount. KindCount goes from 8 to 11 because it counts rows, not enum values. 99 entries split evenly, nine per row.

For a hostile entry, run 0 gets a normal body so that a page exists, and the later runs get the hostile answer. That leaves the outcome depending on the run. I compute it with outcomeIn(n, run): Stored for a hostile entry in run 0, otherwise the row's outcome. The data column and the metatype declaration go away, since entry() can work out the outcome itself. storesUpTo(n, run) lists the runs so far that stored the page. The page must exist if that list is non-empty, and its bytes must match the last store. A dated copy must exist only when there were at least two stores, and it must hold the page of the store before the last. For ordinary kinds this matches the old checks exactly. For hostile entries it means the run-0 page survives runs 1 and 2, and no dated copy appears.

The hostile body needs some length. A cut by close or inside a chunk should land in the middle of the content, not just after a tiny tag. So smallBody pads hostile entries with the same 900 bytes that drip entries already get. The body also carries the run number. If a failed run ever did overwrite the page, the digest would differ from the run-0 page and the test would catch it.

This relies on work outside the test. The test server has to send raw bytes, dripped if asked, and end with FIN or RST. The fetcher has to treat a status below 200, a chunked body cut short, and an announced length that is not reached as failures rather than stores. I still need to check that the route names I use match the hostile table's labels exactly and that every route sets what the run needs.

The test should pin down the following for each hostile entry. Run 0 stores once, with no timeout, no failure and no dated copy. Runs 1 and 2 each log exactly one failure and nothing else. The page file keeps the size and digest of the run-0 body, and no dated copy exists. All the existing kinds must keep passing unchanged.